Reading a page from a local file URL is not robust against what actually sits at the path. The code checks the path first and opens it afterwards, so if the path becomes a FIFO in between, the read can hang waiting for a writer. If the open fails after the check passed, the error says only "cannot read the page", with no reason. A page read should open only a regular file, refuse anything else immediately, and always name the path and the reason.

Today `readPageFile` decodes the URL to a native path. It asks `unreadableFileReason` whether the path is fit to read, and only then opens it with a `std::ifstream`. That is two separate looks at the path. Whatever the check approved is not necessarily what the stream opens: a FIFO or a device swapped in between would be opened and then waited on or read without end. Also, if the stream fails to open after the check passes, the function reports only the bare "cannot read the page", which is the same message as for a URL that is not a file path at all.

I want one act that opens the path and judges the object it actually got. The shared `platform::openForReading` does that: it either hands back a `FileDescriptor` for a regular file, following links, or fills a `ReadRefusal` that `refusalWords` turns into text. The image-file check and the file-kind sniffing are moving to the same helper, and the settings reader to `readWholeFile` from the same header, so the page reader should too, rather than keep its own check-then-open.

The bare message stays for a URL that does not decode to a native path. Every failure to open now carries the path and the refusal words. Reading becomes plain `::read` calls on the descriptor in 4096-byte steps: EINTR is retried, and end of file, any other read error, or `keepUpToLimit` declining more bytes ends the loop. The function still returns true with what it has kept, as it does today. With no stream left, the `<fstream>` and `FileArguments.h` includes go.

A test should point a file URL at a FIFO and check that the call fails at once, with the path and the FIFO reason in the error. It should also cover a link to /dev/zero and a folder, and check that a regular file and an empty file still read.